On a fresh first start where no older installation exists, the splash screen should still remember that the upgrade check has been done. It should not change the template database or start any migration. Otherwise every later start would go through the first-start path again.

The splash tests already cover a first start that finds an older installation: it migrates once, and a second `Form_Load` does not migrate again. The case with nothing in the legacy folder is different. Here `frmSplash` uses the program's own migration path, and probably returns early before the `AlreadyUpgraded` flag is stored. The template database is left alone, but the flag is not saved, so the next start would try again. I need to make sure the flag is written whether or not anything is migrated. I also have to keep that path from touching the installed database or running any scripted action.

The test installs the template database and reads its bytes first. It then runs `Form_Load` on a default `frmSplash` with no migration hook injected. It checks three things: `stored().AlreadyUpgraded` is true, the file bytes are identical afterwards, and `script.records()` is empty so no dialogs or prompts ran. Comparing the whole file, rather than a timestamp, catches any silent change to its contents.